Today any signed-in operator can restore the store from a backup, even one without the operator right. A restore replaces the whole store, so it should be refused with RightDenied for operators lacking that right and should write nothing. Backups stay open to everyone.

Right now restoreStore only takes the store path, the backup file, the key and the close and reopen callbacks. It checks that the backup file exists and then swaps the store without knowing who asked for the restore. Every other guarded operation takes the acting Operator and calls requireRight, so restore is the odd one out. I'll make the actor the first parameter and call requireRight(actor, Right::Operators) before anything else. That way a refused restore never reaches closeStore and the store is left as it was. Backup gets no check, because the handover already makes one.

Every caller of restoreStore now has to pass an actor. In this file that is the store-fault test that the data folder and its files are private. rechargeCard's postRecharge call also takes test::actor() now, probably because that signature changed alongside this one. The rights test gets a "restore" case with empty callbacks. It should show that an operator without Right::Operators is refused and that nothing in the database changes.